The headless benchmark/dump tool prints each brick's position and sleep state by reading the global physics world's object list. It assumes the first kBrickCount entries are the wall's bricks. That ties the output to registration order and to the singleton rather than to the scene being run. The dump should report the running scene's own bricks, in the scene's brick order, with the same CSV format.

Right now dumpBricks(frame) fetches PhysicsWorld::instance()->getObjects() and indexes it from 0 to BrickWallScene::kBrickCount. For each of the first kBrickCount entries it prints the frame, the index, the position to six decimals, and the asleep flag. That is only right if the bricks are registered first and nothing else is inserted ahead of them. It also makes this file include the physics world header purely for the dump. The scene already owns a bricks array of Geo::Brick, and its setUp sizes the layout from bricks[0]. So the honest source is scene.bricks[i].

I'll give dumpBricks a const BrickWallScene& and read getPosition() and asleep straight off each brick. I'll pass scene at both call sites: the per-frame dump inside the loop and the final dump after it. The printf format and the frame/index columns stay the same, so existing consumers of the CSV keep working. I'll drop the physics/PhysicsWorld.h include if nothing else here needs it, which still needs a look. Brick's header is moving to scene/, and BrickWallScene.h probably brings it in, so Geo::Brick should resolve. getPosition() must be const-callable for this to compile; I'll confirm that. A useful check is that the dump output for a fixed run is byte-identical to before.